The dump command's per-message JSON line format can only be reached by running the whole `dump` command over a file. Other parts of the tool and its tests need to produce or check exactly the same one-line JSON object for a single message. They should not re-implement the format. The per-message formatting should be callable on its own, with output identical to what `dump` prints today.

Right now the function that writes one message as a JSON line sits inside the anonymous namespace, next to the small helper `AppendField`. `RunDump` loops record numbers from 1 to `GetRecordCount()` and appends each line to a buffer. It flushes whenever the buffer passes 1 << 20 bytes. Because of the anonymous namespace, nothing outside this translation unit can reuse the line format, so any second consumer would have to copy it and could drift. The simplest fix is to close the anonymous namespace before the message function, give it external linkage under a clearer name, `AppendDumpLine`, and declare it in a new `QBToolDump.h` that this file includes first. `AppendField` stays private. `RunDump` calls the new name, and its buffering is unchanged.

I'm not changing the signature: it still takes the output buffer, the 1-based record number and a `TQBMessageRef`, so the bytes written stay the same. Any future caller has to supply its own record number consistently. A test should call the function on one known message and compare the full line, including the leading `{"rec":` and the trailing newline. It should also check that `dump` output is byte-for-byte the same as before.